When a movie clip arrives, whether placed on the stage or made by a script, a handler named onConstruct is never called. This holds whether the handler is set on the clip itself or on a prototype it inherits from, such as MovieClip.prototype or its class's prototype. Movies that rely on it run differently than expected. The handler should run as the clip is made, just before its class's constructor.

In this file, Arrive copies the enumerable members of the clip's init object onto the new clip. Then, if the clip has a class constructor, it calls that constructor with the clip as this. Nothing looks for onConstruct. A plain GetMember would go through script-visible lookup and could run getters, so I want a lookup that walks the clip's own slots and then its prototype chain, including MovieClip.prototype, and reads the plain value. ScriptClasses gets an InheritedValue helper for that, bounded by SwfLimits::MaxNesting. I call the handler only when the value it finds is an object. I call it after the init members are copied, so an onConstruct passed in the init object counts. I call it before the constructor. Both calls share one self value.

The frame player's Arrive needs the same rule. There the handler goes into the queue at ConstructPriority ahead of the constructor, with a guard for a missing level. Its queued-action comment should say the Constructor slot may hold either the constructor or onConstruct. A test should pin down three things: onConstruct fires for an own handler, it fires for one set on MovieClip.prototype, and it runs before the class constructor.